The sales print queries fetch the TDMFactu data module from the global DMFactu() themselves, inside the ConsultasImpresionVentas functions. That hides a dependency and ties these queries to one global instance. Callers that already own a module, such as the auto-sale printing, can't hand theirs over. The queries should work against whichever data module the caller provides, with the behaviour otherwise unchanged.

Right now ConsultasImpresionVentas::Lineas, Cabecera and LeeValor each call DMFactu() internally, and AbreCabecera and AbreLineas reach it through Cabecera and Lineas. LeeValor even opens its transaction on DMFactu().DataFactu. I'm making the module, or in LeeValor's case the attachment, an explicit leading parameter of each function. Then a caller like ImpresionAutoVenta, which is moving to a ModulosDatos reference through ServicioModulos, can pass in the module it was given. I considered keeping overloads that fall back to the global. I'm not doing that because it would leave the hidden dependency in place and give two paths to keep in sync.

In ImpresionDocumentoVentas I'm only threading DMFactu() through at the two call sites: the check in CompruebaOpciones and the line reopening in AlCambioCabecera. That keeps its behaviour identical. It still reads OrdenarLineas from that same module, so the module argument and the option stay consistent. ImpresionAlbaranesServir gets the same treatment for Cabecera. Any other callers of these functions, for example in pedidos, still need a look so they compile and pass the right module. A test should pin down that the error string for invalid accumulate/order options is unchanged. It should also check that the SQL Lineas builds is the same as before when given DMFactu().